The tool cannot be run on its own. If it is copied somewhere without the image reader module that normally sits beside it, it fails even when the image library is not needed. A fast listing with -f of plain JPEGs only reads EXIF dates, so it should work from the bare binary with the same output, no errors and exit code 0. A full decode in that setup should keep going and report on stderr that the image reader could not be loaded and that each photo was skipped, so users can see why.

As far as I can tell, run_job sets up the time zone at the very start of a run, before it looks at any arguments. Its comment still describes the run as going "from the library hook to the pause". So a missing reader module stops everything, including -f listings that never decode pixels. The fix is probably to load the reader module only when a photo actually needs decoding, and to describe run_job as starting at the time zone setup instead. That comment then has to change too. If loading fails, the full path should report why once and skip each photo with its usual message. I still need to check how the worker process reports that it could not start, so the skip line reads "no process could be started to read it".

I want a test that is as close as I can get to a real user who copies only the binary. I can build that with existing helpers. I copy tool_binary() into a fresh temp_dir, make it executable, and point SHOTTIME_TEST_BINARY at the copy, assuming the test helpers pick the binary up from that variable. I save the variable's earlier value and restore or unset it right after the two runs, before any assertion can fail and leave it changed for later tests. The photos folder gets mode 0777 so the runs can write to it if they need to. I use plain JPEGs, one with DateTimeOriginal and one with only DateTime, with mixed-case names so "*.jpg" also covers A.JPG.

The test should pin down several things. The fast run must print both rows in the expected order with an empty stderr and exit code 0. The full run must print nothing on stdout, still exit with 0, and include both the load-failure prefix and the skip line for b.jpg on stderr. I match the load-failure text only by its prefix, because the loader's own error text after it depends on the system.